A place taken from the gazetteer into the record editor can have a name with letters the distribution file cannot hold, such as the ż in the Polish village Lutoryż. Such a name must not reach the saved file as a question mark, and it must not trigger a refusal message the user never asked for. The editor should show the name in its base letters ("Lutoryz (PL86)"), and the file should get exactly what the editor showed. This flow needs a test that checks the outcome and fails cleanly instead of hanging.

The gazetteer's decoding table stores place names in full Unicode. The edit button opens the record editor, cmdSearch there opens the gazetteer window, and choosing a result writes the place, probably as "name (admin code)", into the free field ChampLibre. The distribution file uses a narrower character set, probably Windows-1252. A letter like ż is outside it, so a naive save would write "Lutory?". The editor's boxes may also refuse the letter with a message, as other boxes in the document do. Neither outcome is acceptable when the user only picked a place from a list.

I want the folding to base letters to happen when the place is taken over, not when the record is saved. That way the free field already shows "Lutoryz (PL86)", and the user sees what the file will hold. Folding only at save time would keep the screen and the file out of step. Refusing the letter outright would make every accented gazetteer name a dead end. Whether the take-over path already folds needs a look; the test settles it either way.

The test adds its own row to ZEBGazet_Decoding before anything opens. It drives the editor and the gazetteer through real clicks and keys: it types "lutor", runs the search, expects one row, and confirms it with Return. It then reads ChampLibre and saves the record with ButOk, then saves the document with the main form's cmd[1] and reads the file bytes. The checks are that the free text starts with "Lutoryz (PL86)", that the file contains it, that the file does not contain "Lutory?", and that the ScriptedPrompter recorded no messages. That last check is what shows no refusal appeared along the way.

The timing needs care. The gazetteer is prepared in the background once the editor shows, so I wait up to 60000 ms for GazetteerWindow() to exist before scheduling the search. The editor's save may finish a moment after the click, so I wait on ButOk becoming disabled rather than closing straight away. Each nested modal step runs from a zero-delay timer and reports a failure, instead of asserting, when the expected window is missing. That keeps a missing dialog from leaving the event loop stuck.

A HangGuard named for the take-over wraps the whole flow, so a dialog left open ends the run with a message instead of hanging. The other new tests in this round use the same guard. The test needs QPlainTextEdit for ChampLibre and the HangGuard include. Nothing else in this test file has to move.